Two form behaviours in Tallora need fixing and pinning down with tests. When a field refuses a value such as "abc" for Índice de Sítio, it should say why again at every action that meets it: leaving the field, "&Verificar", "Calcular", or a click on the tree. The focus should go back to the edit and nothing else should happen. Also, a user formula inserted on the first row currently lands among the four standard formulas. After saving and reopening, that breaks their references, so picking the standard taper and calculating must keep working and the standard formulas must still refuse deletion.

Today a refused value in a data-aware edit is reported only once. After that, leaving the edit or running a command aborts silently with EAbort, so the user presses "Calcular" and nothing seems to happen. The lower-level edit behaviour is changing so that each try raises the conversion error again. A button click reports it once the click is over, and the button's own action does not run. In this form I want to prove that the whole window follows that rule, not just a bare edit.

The first test types "abc" and tabs out, expecting exactly the Portuguese error text. Then it clicks ButtonVerificar and ButtonCalcular in turn. Each click must add one more error prompt and leave the focus in EditIndiceSitio. Because the report arrives after the click, I flush posted events before counting. Afterwards the active page must still be 0, with no error window and no information prompt, because calculation must not start. The tree is the tricky case. Clicking the inventory child must report the same message, but it must also leave the selected node on the simulation node and the current frame on FrameSimulation. Otherwise the page would change under a value the form still holds as refused.

The formula problem lies in TGrovana. cdsFormulaAfterPost currently just validates the posted formula, so a formula inserted at record 1 sits ahead of the protected ones. The file probably stores associated-formula references by position rather than by id. That would explain why, after reopening, the taper's integral reference points at the wrong formula. I keep the fix in two places rather than rewriting the persistence format. After a post, a non-protected formula whose index falls inside the protected block moves to just after it, and the dataset is resynced to that record. On save, each reference whose target's index differs from its id is temporarily rewritten to the index, then restored even if the save throws. Formulas already past the protected block are left where they are.

The second test checks kProtectedFormulas descriptions and that formula 2 is associated with 3. It inserts through the navigator at record 1, filling description, author and expression, and sets the type with Home to "Equação de Sítio". After the post there must be one extra formula, sitting at index kProtectedFormulas. It then saves to Formulas.dat and opens the file. The first four must have ids 0 to 3, their old descriptions, and the taper reference still 3.

To prove the references work end to end, the test selects "Sortimento", answers the equations picker modally with the standard taper, and clicks ButtonCatalogo. The simulation's ShapeFunctionIntegral2Equation must equal the expression of formula 3. Calculating then has to reach page 1 with Calculated true and no error window. Finally, back on Fórmulas, deleting each of records 1 to kProtectedFormulas must throw, and the count must stay unchanged.

Supporting this needs QComboBox and QListWidget, the DbNavigator header for ClickButton, QtTypes for ToQString, the TFormEquations header to reach the picker's list and OK button, and the Modal support for WhenModal.